This source file, and the test files that go with it, no longer match the project's formatter. A formatting check or an editor's format-on-save would rewrap long expressions, spread out the range-row enum, realign the raster input table and drop a stray blank line. Anyone who touches these files then gets a noisy diff full of whitespace edits that hide the real change. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, messages or ordering, so later reviews show only meaningful edits.

The code in this file works; the problem is only its layout. The RangeRow enum is packed onto a few wide lines, and a double blank line follows it. The one-line body of ornax_input_range_table sits on the same line as its signature. Several continuation lines are wrapped at different points from where the formatter would put them: the string built in ornax_range_failure_text, the FreeLine stream in ornax_check_raster_size, and the "why" message in ornax_check_observation_times. The inputs table in ornax_check_region_input_sizes has columns that drift because of the longer rs_correction_file entry. Running the formatter over the file rewrites all of these spots. That makes any future edit here carry unrelated churn.

The cause is that these lines were written or last edited without the formatter, probably under a looser line width or with manual alignment. The formatter's own rules decide the fix. The enum goes one enumerator per line. The short function body moves into a braced block. Binary-operator continuations are refilled up to the column limit, which looks like about 100 columns. The braced initializer rows are padded so each column lines up under the widest cell. I could hand-tune the layout or add formatter-off guards around the table, but that would just create another spot that drifts. Accepting the formatter's output is the only result that stays stable when the formatter runs again.

The main risk in a layout-only pass is changing something by accident. The RangeRow order has to stay exactly the same, because r_rows sets the size of range_table and each enumerator indexes a row of that table. Splitting the enum across lines must not drop, reorder or duplicate a name. The same holds for the inputs array: all twenty file/grid pairs must keep their order and pairing, such as xlai_file with veg, snow_mask_file with snow, and the theta, trad, tloc and sdn files with sat. The order matters because status is accumulated over them in that order.

String literals must stay byte-for-byte the same even where they are rewrapped. The failure text in ornax_range_failure_text still has to come out as the field, " = ", the value, " is outside ", low, "..", high, the unit, then the quantity in parentheses. The raster-size message keeps its existing pieces untouched, and the observation-gap message keeps its wording. Only the line breaks between the operands move, never the operands themselves.

The other files in this change get the same treatment: the ConfigText helpers and test tables in the region-config tests, and the site-file field helpers and site_labels list in the site reader. Long for-loop bodies get wrapped, signatures get split, and the label array goes one entry per line. The label strings themselves must stay as they are, including their existing spellings and spacing, because the reader matches against them. A blank at the start of " on :" or the double spaces in "Live leaf reflectances  :" matter.

For testing, no new behaviour needs to be pinned down. The existing range, raster-size, region-config and site-reader tests should pass without edits, and that confirms nothing semantic moved. The useful extra check is that running the formatter again over these files produces no further changes, so the result is a fixed point. A format check in the build would keep it that way.